After a fitted peak is carried over into the simulation and run with 「計算開始」, there is no way to see the calculated curve next to the measured curve the peak came from. The simulation chart only stacks its own runs, so the user can't judge by eye whether the carried parameters reproduce the measurement. The fit page should offer a comparison that overlays the measured points, labelled with the file name and drawn on the file's signal unit, with the latest calculation of the carried peak and its settings. It should be available only when a calculation follows a carry-over, and should go away when the curves change.

Today FitPage::CarryOver rounds the chosen peak's values, emits CarryOverRequested and enables undo, and then forgets where the peak came from. When the simulation runs, nothing on the fit side learns about it. So a comparison needs two things the page lacks: a memory of the measured curve and its path at the moment of carry-over, and a hook through which the simulation hands over the points it just computed, along with a text of its settings. I plan to store a small record, m_carriedFrom, holding the curve, the path and a flag saying whether a calculation has arrived since. A new entry point, ShowCalculatedCurve(points, settings), fills the comparison window and sets that flag. The simulation side probably needs wiring to call it after each run; that still needs a look.

I'll put the overlay in its own window instead of adding the calculated curve to FitChartWindow. That window is tied to the fit's peak model and selection, while this comparison belongs to one carried peak and one run. The window gets the curve, the file name from QFileInfo, the y-axis label from SignalAxisLabel(SignalUnitOf(path)), the points and the settings text. The panel gets a ComparisonButton with a ComparisonAsked signal and EnableComparison. The button row has to be re-laid out to fit it, and the tab chain extended.

There are several edge cases. A run before any carry-over must do nothing, so ShowCalculatedCurve returns early when m_carriedFrom is empty. A fresh carry-over replaces the record and disables the button, because any earlier calculation was of another peak. CurvesChanged must reset the record, disable the button and hide the window, since the measured curve is gone. ShowComparison only raises the window when a calculation exists. Undo is subtler. In the test I intend, after 「元に戻す」 the comparison still holds the previous run's 101 points after another run. The same test shows a run after an edited field is compared in its turn. So undo has to stop further runs from reaching the comparison, and that needs checking against how UndoCarryOverRequested is handled.

The test should check these things. The button is disabled before carry-over, after a plain run, and right after carry-over, and becomes enabled after the next run. The window title is 「測定と計算の比較」. The measured graph matches the curve point for point and is named after the file. The calculated graph has the run's point count and first key. The y label is the file's unit. The settings label carries the rounded E and V. The simulation's own series still accumulates every run. A run after an edited field replaces the calculated curve.